The report table's average-price and amount columns each convert the stored traded amount to currency with their own divisor. The rest of the tables use different divisors for the same record amount, so these values can come out inconsistent. They should agree with the other views on one shared conversion.

In FormatReportCell, kColAverage divides q.amount by q.volume and then by kPriceUnit. kColAmount divides q.amount by kPriceUnit before casting to float. Other tables do the same conversion with other divisors. The stat board and stat info divide record amounts by 1000.0, and the interval figures divide bar amounts by 100. Each table guesses the record's unit on its own, and the guesses differ. I'm putting the conversion in a shared amount_units header as CurrencyOfRecordAmount, with separate helpers for bar amounts, and having every site call it.

Here I include that header and route both columns through it. For the average I convert the amount to currency first and then divide by volume in double. The volume != 0 guard stays. The amount column still casts to float for the value and FormatAmount. I should check whether kPriceUnit is still used elsewhere in this file. A test should pin the average and amount text for a known record amount and volume, and they should match what the stat table shows for the same amount.